Our tool can read and write a drawing through the CAD connector, but it cannot point the user at anything in the CAD. It also never learns when the user double-clicks an entity there. We want a way to highlight a set of entities by handle and bring them into view, without blocking the UI while the CAD answers. We also want to hear when the user activates an entity, and to get back the drawing it belongs to from its identity. That lets the tool and the CAD window follow each other.

The abstract Drawing in this header offers reads, writes and batching hints. Connector offers only IsCadRunning and GetApplication. Nothing lets the caller show entities to the user, and nothing carries an event from the CAD back. I am adding two virtuals to Drawing: Highlight(handles), which replaces any earlier highlight, where an empty list clears it and unknown handles are skipped; and HighlightAsync with a done callback. I am adding two to Connector: DrawingOf(identity) and WatchActivations(callback). They are virtual with defaults rather than pure, so connectors that cannot do this still compile. Highlight throws CadError of kind "NotSupported". The default HighlightAsync calls Highlight and passes any failure to done, so done runs exactly once. DrawingOf returns nullptr. WatchActivations ignores the callback. The header now needs QStringList and functional.

The D-Bus client overrides all four. It gives a highlight a shorter timeout, since highlighting is a courtesy. The async version uses a pending-call watcher, so done runs from the event loop. DrawingOf parses the unique name and path out of the identity, and WatchActivations connects to the application's ObjectActivated signal once. The memory model gains a highlighter hook that receives only live handles, and an activate call. Tests should check that unknown handles are filtered, that the default fails as NotSupported, that done fires once, that DrawingOf returns nullptr for a foreign identity, and that an empty callback stops the reports.